Drawing short horizontal text, such as axis labels, goes through the general per-row clipping path even when the whole text cell sits inside a rectangular clip. That path does work that is not needed for the most common case. We want unrotated text that lies wholly inside a rectangular clip to be drawn directly. The output must stay pixel-identical in both transparent and opaque background modes. Text that touches or crosses the clip edge must still show exactly what lies inside the clip and nothing outside.

In TCanvas::DrawText, when the angle is 0, the code computes the cell's left and top and then walks each row. Every row is clipped separately, whether it fills the opaque background or paints the glyph runs. For a label well inside a plain rectangular clip, this per-row clipping costs time and guards nothing. The cell already carries its runs per row (RowRuns into Runs, each with First and End), so a direct write is easy.

I plan to build the cell's box from left, top, cell.Width and cell.Height(). If clip.IsRect() and the box intersected with clip.Bounds() equals the box, I write straight into surface.Pixels. For each row I fill the whole cell width with the back colour when opaque, then fill each run with the ink colour, and return. I compare with an intersection rather than a separate containment check, so an exact fit on any side counts as inside. Any non-rectangular clip, or any overlap with an edge, falls through to the existing path. Rotated text is untouched. I assume the clip bounds already lie within the surface, so the raw indexing stays in range. That is worth confirming.

The risk is at the boundary. An off-by-one in the containment test would let one row or column bleed outside the clip, or would send an exact fit down the wrong path with different output. The test should place the text so its cell sits exactly against the clip's edges at the top-left and at the bottom-right. It should also place it one pixel past each side. For both back modes it checks that black pixels are exactly the glyph pixels inside the clip. Yellow must appear only in opaque mode, within the cell, inside the clip, and off the glyphs.